The progress file "Saves/Progress.dat" is read with a bare number parse. A file holding "9", "12", "-4", "junk" or "3 and more" yields a bogus campaign level, or one that is stuck and never rewritten. Progress should count only a campaign number from 1 to 8. Anything else should be logged and treated as 1, so the next campaign reached writes the file anew.

Today ReadProgress returns std::atoi of the first line, or 1 when the file is missing or empty. So "12" or "9" comes back as is, "3 and more" reads as 3, and "junk" reads as 0. RecordProgress only raises the file when the new number is higher, so a bogus high value like 12 blocks every later write. Meanwhile the check that a name is "Campaign1".."Campaign8" lives as a free function in the source file. I make it a static CampaignPlan::CampaignNumber, guarded against a null name, and give the 8 one name, CampaignCount, which both functions share.

For the read I use strtol with an end pointer and skip trailing blanks and newlines. A value counts only if digits were consumed, nothing is left after them, and it falls between 1 and CampaignCount. Otherwise I log and return 1. Tests should pin "2\n" as 2, and "9", "12", "-4", "junk", "3 and more" and an empty file as 1, so that the next campaign overwrites them. The mission list should then show only Campaign1 for those files.